Notification bodies that contain "<" or "&" come out wrong on notification servers that read bodies as markup. The text is mangled, or it is not shown at all. The body should appear exactly as the application wrote it on every server. The summary is plain text everywhere and needs no change.

A second problem: some servers do not play the sound a notification asks for, so a notification that wants the default sound stays silent. The application needs to be able to tell when this happens, so it can play the desktop's default notification sound itself.

Today `LibnotifyNotifier::show` passes `n.body` straight to `notify_notification_new`. A server that advertises body-markup parses that string, so a stray "<" or "&" breaks the markup and the body is lost or garbled. The fix is to escape the body with `g_markup_escape_text` only when the server says it does body-markup. On other servers the raw text is already shown literally, and escaping it there would show "&lt;" to the user. The escaped string is freed through `GCharPtr`. The title goes through untouched, because the summary is plain text on every server.

I ask `notify_get_server_caps` on every `show`, not once at init, because the notification daemon can be replaced while the application runs. The capability list is freed with `g_list_free_full` and `g_free` through a small deleter. I read both body-markup and sound in the same pass. If the server gives no answer, I treat it as supporting neither. The body then goes unescaped, and the notifier reports that sounds are not played, so the caller plays the default sound itself.

`Notifier` gains a virtual `plays_sounds()` that defaults to true. The libnotify notifier answers from an atomic set during the last `show`, because it may be read outside the mutex. It starts true, so nothing extra plays before the first notification. The poller uses this after a successful show: if the notification asked for the default sound and the server won't play it, the poller plays "message-new-instant" through the sound player. That needs the theme-sound path in the audio backend.

A test should run a recording notification server on a private session bus, with a capability list I control. It should check three things. With body-markup, a body containing "<" and "&" arrives escaped; without it, the body arrives verbatim. `plays_sounds()` follows the sound capability.